While the target program is running, the front panel leaves every control active. Run, Step, memory dump, register set and the address field can all still be used and talk over the running board. During a run, only Stop and Load Reg should be usable.

The RunThenStopShowsWhereTheProgramWas test already checks that after run the console address reads "FE00" and the "Cible" panel shows "Cible Tourne". It then lets the program count for a while. Nothing currently drives control enablement from the running state. A user can press Run again, single-step, dump memory, toggle register-set mode or type into the address field while the board is busy. Those commands probably collide with the running program's traffic to the board.

I want the panel to switch to a running state when execution starts. In that state cmdSTOP and cmdDISPLAYREG stay enabled, and cmdRUN, cmdSTEP, cmdMEMDUMP, chkREGSET and txtADRESSE are disabled. The state should revert when Stop is pressed, and the later half of this test, and the stop path generally, needs a look to confirm that. The test should check each control by name immediately after run, before the wait, so a failure reports which control is wrong.